In the host, closing an add-in window discards it and releases its control. EA itself only hides such a window. The add-in can show it again with ShowAddinWindow and get the same control back, and the user can bring it back from EA's list of add-in windows. We want that behaviour in the host: a closed add-in window keeps its control, and the user or the add-in can show it again.

Scripts also need a way to close and re-show an add-in window by name, as `close-window` and `show-window`. Then tests can check this without a person at the keyboard. A screenshot of a closed window must fail as "not shown".

At present the dock's close callback queues a call to MainWindow::WindowClosed. That call takes the frame out, deletes it, erases the entry from windows_ and calls Repo().CloseWindow, which releases the control. In the script runner, Screenshot with "window" only checks that AddinWindowFrame returns a frame. Nothing in the runner can close or re-show a window, so the closed-window path cannot be scripted at all.

The host side changes first. The close callback now only tells the repository, through HideWindow, to mark the window not shown. The frame and its control stay in place. MainWindow gains CloseAddinWindow, which closes a visible frame, and ShowAddinWindow, which goes through the repository's DoShowAddinWindow. It also gains a Window menu that lists every add-in window and checks the ones that are shown.

In the runner I add two commands that take the window name as their only argument. `close-window` fails with "no add-in window X is shown" when the window is missing or hidden. `show-window` fails with "there is no add-in window X" when the name is unknown. I use two different messages because a hidden window still exists and can be shown.

Since a hidden frame now stays around, AddinWindowFrame can return a frame that is not visible. Screenshot must therefore also check isVisible, or it would capture a hidden dock. Press probably already reports a hidden window as not shown, but that needs a look.

The tests should fail `close-window` and `show-window` for an unknown name. After a close, they should fail `press`, `screenshot` and a second `close-window`. A host test should check that the same control survives a close, comes back through ShowAddinWindow and the menu, and is never destroyed along the way.